When undo puts a kept record file back, it decides whether the game has run since the conversion by comparing sizes only. A converted file that the game rewrote without changing its length gets overwritten, and the player's progress is lost. Now that done lines can carry the converted file's CRC-32C, undo should compare the bytes as well whenever the record has a checksum. It should also never delete a file it cannot read to check.

At present LookAtRecordFileUndo sets played_since only when RecordedSizeAfter finds a size for the step's key and SizeOf(data) differs from it. A file the game rewrote to the same length therefore counts as untouched. The kept copy then replaces it, and the newer data is gone for good. The record format now lets a converted file's done line give its size and CRC-32C, so undo can do better. I'll pull the test into a small helper, ChangedSince. It reads the step's recorded file through RecordedFileAfter. With no known size it answers false, as the old code did when RecordedSizeAfter found nothing. Without a checksum it keeps the plain size test, because older records' done lines end after the key and still have to count. With a checksum it reads the file once through FileSizeAndChecksum to get size and CRC together, and compares both.

The edge case is a read that fails. I'll treat that as changed, so the file is moved aside through NewerName instead of being replaced and lost. Moving aside is always recoverable, while a wrong replace is not.

RecordedFileAfter and FileSizeAndChecksum have to exist, RecordedFileAfter has to parse the new done-line suffix, and that parsing still needs a look.

Tests should pin four cases: a same-size file with a different CRC is moved aside; a matching file is replaced; an old-style done line falls back to comparing sizes; an unreadable file is moved aside.